Several kernels hand-write the same pattern. They pick the widest lanes the processor runs, loop over whole vectors, then compute the leftover samples one at a time with a scalar copy of the same formula. In the sweep filter, the leftover is done by the caller, which restates the tangent and damping formula next to the vector one. Each formula should be written once and cover all n samples, so the vector and scalar paths cannot drift apart and callers need no tail loop of their own.

Today sweepFilters runs inside quill::lanes::widest and walks whole vectors of V over ranges, storing gs and dampings. It returns how many samples it formed. In computeHeld the caller starts a scalar loop from that count and recomputes gs[i] and dampings[i] with cutoffAngle, quill::tangent and damping on plain floats. The formula therefore lives in two places, and the split between function and caller exists only because the vector loop can't finish the block. toneCotangents and the glide weighing in mellow_filter repeat the same shape with their own tail loops.

The shared lanes header now offers overWidestLanes(n, step). It runs step(lanes, i) with the widest V while whole vectors fit, then calls step(0.0f, i) for the rest. This lets the body be one generic lambda that works for both vectors and floats. I rewrite sweepFilters as that body: load<V>, splat<V>(maxCutoff), tangent, store of g and damping(g). It becomes void, and the caller just calls it. The scalar tail then goes through load/store/splat on float, which the lanes header is meant to handle the same way; that is worth a quick check. r.tangent.value and r.damping still read gs[n - 1] and dampings[n - 1], which are now always written by the helper.

I keep the hoisted cap only as splat inside the body. I also capture by value, since everything captured is a pointer or scalar. A test should compare gs and dampings from sweepFilters against the scalar formula for n below, equal to, and just above a multiple of the widest width, including n of 1. It should also pin that the last sample matches what computeHeld stores in r.tangent and r.damping.